When a run is plotted without an explicit data tag, its identity uses the recording's file state as read at plot time, not as the caller saw it when it read the recording. If the file changes in between, the run gets a key that does not match the data actually plotted. Callers need a way to pass in the state they took when reading.

At present plot_diag builds a run's tag from wav_path, kkk, the main figure's UserData and rt::fileStateKey of the path, all computed inside plot_diag. So the state reflects the file at plotting time. A caller that read the recording earlier and then plotted it could end up with a tag for a different file state, for example if another recording was copied under the same name in the meantime. That breaks the rule the comment states: another recording under the same name is another run. The fix is an optional wav_state parameter, defaulting to nullopt, that is used in place of fileStateKey when given.

I keep it optional so current callers keep their behaviour, and an explicit data_tag still overrides everything. The header comment needs to explain the new parameter. Callers that read the recording should probably be updated to pass the key they took, and that still needs a look. A test should check that a supplied wav_state appears in the tag, and that without it the tag still comes from fileStateKey.